The folder scan keeps its own hand-written list of audio extension patterns, and the add-files dialog filter has another copy. Both can drift from the format table. The scan's patterns should come from the format table, with the scan order unchanged and MP1 still last.

Today kFolderScanPatterns is a constexpr array of twelve string literals, from "*.MP3" through "*.UMX" with "*.MP1" at the end. It is typed by hand beside the format table's extensions, so a renamed or added format would leave the folder scan behind. I plan to keep only the order as format codes in kFolderScanOrder. The patterns get built once at startup by putting "*" in front of ExtensionTable[code - 1]. The codes are 1-based, so the minus one matters, and code 3 (MP1) sits last. The patterns become std::strings and are no longer constexpr, so the array turns into an extern const defined in the source file. The editor's inline dialog filter also moves out to a shared helper, MusicFileFilter(), so that copy can draw on the same table.

A test should pin the exact resulting list in order: "*.MP3", "*.MP2", "*.OGG", "*.WAV", "*.MO3", "*.IT", "*.XM", "*.S3M", "*.MTM", "*.MOD", "*.UMX", "*.MP1". That catches an off-by-one in the indexing, a wrong code, or the table's extension case differing from what the wildcard tests expect. The existing first-pattern-decides tests stay as they are.